When the player is ended by a signal instead of its close box (SIGTERM from a session logout or `kill`, SIGINT from Ctrl-C, SIGHUP when its terminal goes away), it dies on the spot. Its work folder in the temporary directory, named after the program and holding the recording take, is left behind. It also does not exit normally. Repeated interruptions leave stray folders and possibly large takes piling up in TMPDIR. These signals should end the program the way its close box does: the windows close, the devices let go, the work folder and take are removed, and the exit is a normal one with status 0.

At present the program's main returns straight from QApplication::exec(), and nothing in the process catches SIGTERM, SIGINT or SIGHUP. Their default action kills the process without unwinding. The media devices never get destroyed, so the work folder under TMPDIR ("Trelvane Audio Player-…", with take.pcm inside during a recording) is never removed. The shell test's end() helper calls terminate() and only checks that the program finished. It never checks how the program finished, so this has gone unnoticed.

Cleaning up inside a signal handler is not an option. Deleting a folder, tearing down a GStreamer device or calling into Qt from a handler is not async-signal-unsafe-proof, and a handler that merely calls QCoreApplication::quit() would skip the windows' close path. I plan a small platform::EndingSignals object, constructed right after the QApplication. It turns the three signals into an event the main loop handles, probably through a self-pipe or similar descriptor watched by the loop, and that event closes the windows as the close box does. After exec() returns, a static finishClosing() gives the devices what they need to settle and delete their folders before main returns.

One edge case is a signal that arrives during startup, after the object exists but before exec() runs. If exec() were entered afterwards, the request could be lost or arrive with no window to close. So main asks endings.requested() first and returns 0 without entering the loop. A signal that arrives before the object is constructed still takes the default action. That window is short and has no work folder yet, probably.

The shell test's end() has to tighten too. SIGTERM is now meant to be a normal end, so it should require NormalExit and exit code 0, not just completion. While checking that the take's folder really goes, I also need to look at the existing record-into child. The device names its working copy through its folder's descriptor, so the path playedFile() gives is not one the parent test process can reach. The child should print the canonical file path instead, so the parent's "the working copy goes with the device" check still looks at a real file.

The new test runs a child mode of the test binary, --record-until-ended, with the offscreen platform and TMPDIR pointed at a fresh temporary directory. The child builds a window with WA_DeleteOnClose, puts a MultimediaControl in it and opens the song. It feeds a tone into the microphone and records until the position has advanced 300 past where it began, then prints "recording". It returns 2 or 3 if opening or recording never gets going. After exec() and finishClosing() it returns 0 only when exec() gave 0 and the QPointer to the device has gone null, meaning the window really closed and took the device with it. Otherwise it returns 5.

The parent waits for that exact line and reports what the child said and its exit code if anything else comes back. It checks that exactly one work folder exists and that it holds take.pcm. Then it sends the signal with kill(), once for each data row (SIGTERM, SIGINT, SIGHUP). It expects a normal exit, code 0, and no matching entries left, hidden ones included. That pins both halves of the behaviour: the end is orderly, and the take and its folder are gone.